While an analysis run is in progress, the stage under test samples the file texture if one is chosen. The run marks texels of the generated mip texture, so measurements go wrong. During a run, the stage must always sample the generated texture, whatever texture is otherwise selected for display.

Right now ConfigureStageUnderTest binds g_app.fileTexture whenever g_app.useFileTexture is set, and binds g_app.mipTexture otherwise. An analysis run works by marking texels of the generated mip texture and reading back which ones show up. A user who picked a file texture therefore gets a run that samples the wrong surface, and the run never sees its marks. The level-coloured frame path already turns useFileTexture off through the probe settings and restores it afterwards. The analysis run has no such override. Turning the user's setting off and back on around the run would also work, but it is fragile on interrupted runs. Gating the choice on g_app.running keeps the user's preference untouched and ties it to whether a run is active.

The condition becomes useFileTexture && !running, so the file texture is bound only when no run is in progress. When the run stops, the next configure call should pick the file texture again. That assumes the stage is reconfigured after the flag clears, which still needs a look. A test should set useFileTexture with a run active and check that the bound texture is mipTexture. It should then end the run and check that fileTexture is bound again.